GetPlatformInfo can leak when copying the version or user-agent text into our own strings fails partway, for example on an allocation failure. The BSTR from the host and the converted user-agent VARIANT are then never freed, since the failure escapes before cleanup runs. Platform info should come out exactly as today, and every resource the host handed over should be released even when a copy fails.

Today the method takes a raw ISiteEx pointer from siteEx(), reads the user agent into a VARIANT, calls getVersion into a raw BSTR and releases the site. Only after that does it copy the version with text_of and call SysFreeString. The agent VARIANT is converted to VT_BSTR, copied with text_of, and cleared at the very end. Everything runs inside native_boundary::guarded, which probably catches whatever text_of throws. If either copy throws, the version BSTR or the agent's string is skipped by the manual cleanup and leaks. Adding try/catch blocks around each copy would work, but it is clumsy. Putting each resource in an owner that frees it on scope exit handles every path at once, so I hold the site in com_addin::InterfaceHolder and both strings in com_addin::BstrHolder.

The VARIANT is the tricky part. After a successful conversion that gives VT_BSTR, I move agent.bstrVal into a holder and do not call VariantClear on that path, so the string is freed only once. On any other path I clear the VARIANT right away. I should check that reset takes ownership and that put() frees any earlier value. The outputs must not change: the user-agent text is cleared when the conversion fails, and a null site still returns nullptr. A test should pin down those outputs for a normal host, a host whose user agent cannot become a BSTR, and a copy that throws, and check that no string or interface is left unreleased in any case.